Boss hostiles never act. The per-kind behaviour table gives movement and attack logic to ordinary enemies and attack objects, but no boss kind has an entry, so bosses stay inert once spawned. Every boss kind should run its own behaviour each frame, so boss encounters actually play out.

The KindTable constructor fills the `ai` array by hostile kind. AimedShot and RoamingShot get their own functions, and every kind from HostileKindRingShot through HostileKindBall shares UpdateAttackObject. The comment there says kind 25 is a fixed hazard that never moves and that bosses come later. So any boss kind is left with whatever empty default the array holds, and probably does nothing. I plan to point the eight kinds from HostileKindBossFirst through HostileKindBossFirst + 7 at one BossAi entry point, which I declare in a new bosses header and include here. I prefer one shared dispatcher over eight separate table entries because a boss can switch on its own kind internally, and that keeps this table small.

The range is inclusive, so it covers exactly eight kinds. I need to check that it stays inside the `ai` array and does not overlap kind 25 or any attack-object kind. The comment should stop promising bosses later but keep the note about the fixed hazard. A test should confirm that all eight boss slots resolve to BossAi and that the other entries are unchanged.